A path whose abbreviated data holds an enormous number of operands makes the renderer parse and build the whole thing, which costs a great deal of time and memory for a shape that no real document could need. Such a broken path should just be skipped so that rendering stays bounded.

Today ParseAbbreviatedData reads every whitespace-separated token from the data string. It skips commands and operands that belong to no command, collects numeric operands, and calls Apply each time a command's operand count is reached. Nothing bounds how many operands it consumes, so a path built from millions of operands turns into a huge QPainterPath that then gets stroked or filled. My fix is to count each operand that is actually consumed. Once the count passes one million, far more than any drawn shape uses, I return an empty QPainterPath.

I drop the path entirely rather than truncating it. A cut-off outline would draw a misleading partial shape, and an empty path simply draws nothing. The counter goes after the OperandCount(command) == 0 check, so tokens that are skipped under no command or a zero-operand command do not count. The limit is higher than the caps elsewhere on delta lists and pages. A test should check that a path over the limit comes back empty and that ordinary paths are unaffected.